The test-run view now has more to say than status, lamp, cursor and beep. A run can switch the whole window on or off without touching the busy lamp, for a test that waits for a cancel. It can keep the link settings once a link has worked. It also announces when a test starts and when it ends, so the window can decide which pages and buttons stay in reach. The headless view used in tests ignores all of these. It needs to record them, and the order they arrive in, so tests can check that a run brackets itself correctly.

The recording view is a template over any view derived from TestRunView. Today it keeps statuses, lamps, beeps, the busy flag and the wait cursor. It overrides processEvents, readLinkSettings and language. The interface has moved to procedures/TestRunView.h and gained setWindowEnabled, saveLinkSettings, testStarted and testEnded. The new methods have empty defaults, so the recorder still compiles without them, but a test could then never see whether the frame calls them. The include has to point at the new header. The old "bracket" wording becomes "frame", matching TestRunFrame.

I'll record each call two ways. One is a plain field or counter: windowEnabled starts true, and there are linkSettingsSaves, testsStarted and testsEnded. The other is a shared QStringList log with entries such as "window on", "save", "started <name>" and "ended <name>", using pb::TestName. Counters answer "how many", but several tests really care about order. testStarted comes before the link opens, testEnded comes after the ending is shown, and the window is given back before or after a save. A single ordered log answers those questions without adding timestamps to each list. I'll keep the log to the window changes that matter rather than every status call, so assertions stay short.

I'll also add testRunning(), which is true while started outnumbers ended. Tests can then check, inside a body or in onProcessEvents, that the window believes a test is in progress. A test should confirm that every run, including one where the link fails to open, logs "started X" first and "ended X" last, leaving testRunning() false. RecordingProcedureView now derives from RecordingViewOf<pb::TestRunView>, so it picks up all of this.